The inline editor's host interface quietly supplies do-nothing defaults for box feedback, pointer tracking, screen DPI (a fixed 96), and copy/cut/paste. A host that forgets one still compiles, and the box misbehaves at runtime. Every host should have to implement these calls.

In InlineEditorHost, MoveEditor is already pure virtual. ShowBoxFeedback, TrackPointer, Copy, Cut and Paste have empty bodies, and ScreenDpiY returns 96. So a host that leaves out TrackPointer never reports handle drags and the box can't be resized. One that relies on the default DPI sizes text wrongly on any screen that isn't 96 DPI. None of this shows up at compile time. The controller host gets the same treatment at the same time: its comment used to promise "a harmless default" for every call, and it now becomes fully abstract, with tests starting from a shared do-nothing host. I'm following that pattern instead of keeping defaults here, because defaults exist mainly so fakes stay short.

Making every call pure virtual means the real widget host has to implement ShowBoxFeedback, TrackPointer, ScreenDpiY and the clipboard calls, and I still need to check that it does. Any test fake of InlineEditorHost stops compiling until it defines them too. The natural place for that is the test support code, probably next to the null hosts in ChartViewNulls.h. That null host must pick its own DPI explicitly, probably 96 so current expectations still hold. Tests should confirm the box still drags and sizes correctly through the real host.